The logger download blocks the caller until it finishes and pumps window events from inside the exchange through idle hooks. The GUI freezes, or it nests event loops, and a dialog opened during a transfer can stall it. The download should run from the event loop and report its result once it finishes. The CLI download command should keep behaving as it does today.

Today the CLI download command calls DownloadLoggerImage(port, options). That call runs ReceivePackets synchronously and returns the finished LoggerDownloadResult. The core is turning into an event-driven LoggerDownload object. Its start() returns at once and calls done exactly once, either 3 s after the meter's last packet, on the 21st retry, at the 16 MiB cap, or when the port closes. The idle hook goes away. The CLI therefore has no blocking call left and needs a small loop of its own. I'll use the shared runFlow helper, which identify also uses now. It spins the loop until the ended callback fires.

Inside the flow I start the transfer. The completion handler copies the result into r and then calls ended. Options are moved in, and the progress lambda still draws the bar. transfer has to live on the stack until runFlow returns, which it does. The teardown after the call stays as it is: bar.end(), port.close(), then handling r. A test should confirm the command's exit status and output are unchanged on both a complete download and a size-cap read error.